Whole-mesh reduction is slow on large meshes. Each collapse saves undo for faces it never changes, carries texture coordinates on meshes that have none, and searches for coincident lines on meshes that have no coincident vertices. Reduction should be much faster while undo and the results stay the same.

Today a reduction pays the full cost of every collapse. Neighbourhood face saves run even for faces the step leaves alone. Corner coordinates are carried over even when no face is textured. MergeCoincidentLinesAt collects the lines of the whole ring and looks through them even when every vertex is alone in its ring. I want per-mesh state that the reduction sets at its start. faceSavesDeferred means untouched faces are left unsaved. facesUntextured means no coordinates are carried. ringsAbsent, together with ringJoinsWhenAbsent, holds a snapshot of MVertexRingJoins(). I use a counter on JoinRing rather than rescanning rings because it makes the "still no rings" check O(1). Since the counter is thread_local, the snapshot is only valid on the same thread, which probably holds for the reduction.

The edge case is MergeCoincidentLines. Its zip or turn of coincident border lines changes faces it does not save, so before that it must call SaveDeferredFaces. That call saves every live face once and ends the deferral. The flags need to be cleared when the reduction ends; that code still needs a look. Tests should check that undo after a reduction restores every face, including when a zip happens partway through. They should also check that textured and untextured meshes reduce to the same result as before.